Several parts of the app each create their own network access managers with no parent: the API client's shared and session connections, and the media download clients. The image loader's manager is parented to the loader. These managers are never torn down in one place, so they can outlive the application object or be left dangling during shutdown. Every manager in the process should have one owner and be torn down in an orderly way, and code holding a reference must cope when one is gone.

Today DioClient::dio() and sessionConnection() lazily call new QNetworkAccessManager() with no parent and keep raw pointers in the static Settings. MediaDownloadService builds two parentless managers in its constructor, and ImageLoader parents its manager to itself. None of them is tied to the application's lifetime, so the statics are never freed and nothing controls when they are destroyed relative to the event loop. I want a single process-level factory that owns every manager it hands out, so they can all be torn down together at shutdown.

Once ownership moves away from the callers, a raw pointer can dangle. So Settings::shared and Settings::session, Client::network and ImageLoader::_network become QPointer, which nulls itself when the owner deletes the manager. The existing "if (!settings().shared)" checks then create a fresh manager and reapply the transfer timeout instead of using a freed one. The headers need the full QNetworkAccessManager and QPointer includes in place of the forward declarations. MediaDownloadService only creates its clients in its constructor, so a null client after teardown still needs a look. A test should delete the managers through the owner, then check that dio() returns a live manager with the shared receive timeout set again.